Owner-only permissions on the settings INI file are applied only when the file is first created. If the file already exists with looser permissions, such as readable by group and others, it stays that way. The next write of any setting should tighten it to owner-only access while keeping its existing contents.

The test for owner-only access starts from a fresh file, so it only proves that new files are created with tight permissions. An existing file that is readable by group and others probably keeps those bits, because the mode is set only when the file is created and not on every write. I want the write path, such as SetUsr, to set owner read/write each time it saves, not only on creation. Asking users to fix the file by hand, or deleting and recreating it, would risk losing their settings.

I am extending SettingsFileIsReadableByItsOwnerOnly to first write a file with a known key, CurrDay=1, and mark it world-readable. Then I call SetUsr and check two things: GetCurrDay still returns true, so the old content survives the rewrite, and no group or other read or write bits remain. I still need to check the code that does the save, in another file.